Adding a row decodes every column of the row blob just to find its auto-increment columns, which is wasted work on wide tables with few or no such columns. Only auto-increment columns should be examined, and the counter should advance exactly as it does now.

Today `Table::addRow` loops over every field. For each one it calls `rowcodec::field(blob, f)` first, and only then checks whether the slice is non-null and the field type is `FieldType::AutoInc`. If both hold, it reads the integer and bumps `nextAutoInc_` to `v + 1` when `v >= nextAutoInc_` and `v < INT32_MAX`. So the blob is sliced for every column, even though almost all of those results are thrown away. If locating a field means walking the encoded row, which is probably true, the loop does far more work than it needs.

I'll test the field type first and `continue` for anything that isn't auto-increment, so `rowcodec::field` runs only on the columns that matter. Null values still never move the counter. I keep the null guard on the update and compute `v` as 0 when the slice is null rather than decoding it. The bounds stay as they are: `>=` against the counter, and strictly below `INT32_MAX`.

Tests should cover these cases:
- An inserted row carrying a higher auto-increment value advances `nextAutoInc_` to that value plus one.
- A lower value leaves the counter alone.
- A null value leaves the counter alone.
- `INT32_MAX` does not advance the counter.
- A table with no auto-increment columns inserts rows normally.